After a dialog that shows a very long keyboard list is closed, the program's memory stays high. With 100 000 rows, about 6 MB stays resident for good because the toolkit's row tree is never handed back. Closing the list should free that memory, in every program that shows such a list.

The list model already hands out rows lazily as they are drawn, so the live cost while the list is open is small. The memory that remains comes from GTK's tree of rows, which is allocated through GLib's slice allocator. Before GLib 2.76, that allocator keeps every block it has handed out in its own caches and never returns pages to the system. Freeing the widget therefore recycles blocks inside GLib, but the resident size never drops. Trimming our own model would not help, because the retained memory sits in GLib rather than in our code.

The fix is to make GLib take its slices from malloc, through g_slice_set_config with G_SLICE_CONFIG_ALWAYS_MALLOC. That way freed pages can actually go back to the system when the dialog closes. The setting only takes effect if it runs before GLib's own initialisation. Calling it from main or from the list constructor is too late, because GTK is already up by then. A .preinit_array entry works because an executable's pre-initialisers run before any shared library's constructors. It also runs in every program that links this file, so no call site needs to change.

There are a few things to watch. The call is deprecated, so the deprecation warnings have to be silenced around it. Newer GLib ignores the setting, which is harmless. Preinit arrays only exist in executables, so linking this file into a shared library would probably break; that still needs a check. A useful test is to open and close a 100 000-row list and see that resident memory returns close to its baseline.